When a run's report is too large for its buffer, the report file at the requested path is replaced with an empty one, and the error only says "Value too large" or similar. An oversized report should leave the file holding its previous report, and the message should say plainly that the report exceeded the size limit. The exit status should still be the module's.

Today `write_report` in `morvik_main`'s file encodes the record with `report_json` into a static 64 KiB buffer. When that fails it still calls `report_commit(file, "")`, which installs an empty report at the path and wipes out whatever the previous run left there. The trace then prints `strerror(EOVERFLOW)`, which tells the user nothing about a size limit. The cause is that overflow is handled like any other commit outcome, with nothing to discard the temporary file and leave the path alone.

I'll move this logic next to `report_commit` in the report module, which already owns the temp-file handling. There I'll add a way to abandon a report: close the fd if it is open, set it to -1, and unlink the temp file if one was named. On overflow I'll call that and trace a message naming the path and the byte limit, and I'll only call `report_commit` when the encoding fits. The caller keeps its static buffer and passes the size in, so a test can pass a tiny buffer to force overflow. The report module needs the trace header for this. The main function ignores the result, so the exit status is still the module's.

Tests should check three cases. With a small buffer, the call returns EOVERFLOW, the path keeps its earlier contents, and no temp file remains. A normal write returns 0 and leaves the encoded text at the path. A commit failure returns report_commit's errno.